Two test files each carry their own identical copy of the helpers that make an empty per-case folder and write a fixture file into a folder. Keep one shared definition so the copies cannot drift apart and new tests can use the helpers directly.

In this test file, FreshFolder deletes and recreates a folder under TestHome(), and WriteIn writes content into a named file and calls qFatal if the write fails. The same two functions appear word for word in another test file. The shared test header already has WriteFixture, which does the same write but always into TestHome(). These are three versions of one idea. I will move WriteIn and FreshFolder into that header as inline functions and have WriteFixture call WriteIn with TestHome().path(), so there is a single write path and a single failure message.

Listing stays local to each file because the two versions differ. One lists only files; the other lists all entries, including hidden ones. Each file must include the header, and I still need to check that no other code defines a function with the same name and signature, since that would no longer compile or would become ambiguous. Behaviour does not change, so the existing tests that use these helpers should pass as they are.